Dates for the table-year choice are carried in a chgu-specific CivilDate, while the platform layer has its own local date type. Today's date, the change date and the test and fuzz fixtures therefore pass through two parallel date types. The table-year code and its callers should use the platform's local date directly, so there is one date type across the program. The rules for choosing the year must stay exactly as they are.

Right now the table-year code takes a CivilDate in several places: DaysSinceEpoch, ChangeDateOf and TableYearFromChangeDate. DaysSinceEpoch reads its year, month and day fields to count days from 1970-01-01 in the proleptic Gregorian calendar. ChangeDateOf builds a date from characters of Text3 and rejects any month or day out of range through DaysInMonth. TableYearFromChangeDate compares the change date with today. I want these to take platform::LocalDate. That way the Form1 today callback, ChooseTableYear in the CLI, the Form1Window test helper and the fuzzers all speak the platform's type, with no second chgu struct kept beside it.

I am swapping the type rather than adding conversions at the boundaries, because conversions would keep both types alive. This probably relies on platform::LocalDate having year, month and day fields in that order with matching meanings, since the code uses brace initialisation {year, month, day} and reads date.year, date.month and date.day. I still need to check that the field types cast cleanly to std::int64_t and that LocalDate's month is 1-based. The existing tests should then pin down that behaviour is unchanged: a change date exactly today versus one day later, invalid dates such as month 13 or February 30 falling back to the text's year, and dates before year 0 through the negative-era branch.